The ring the canvas benchmarks draw depends on how many particles were emitted before it. One stroke sequence runs all the way to the emitted count, so a frame after 10,000 particles and one after 1,000,000 show different pictures. Those frame times cannot be compared fairly. Every full ring should hold the same particles whatever came before.

Right now WriteFreshStrokes resets view.brush and then runs one CStrokeWriter from zero up to `emitted`. Whatever lands in the newest ring therefore depends on how far the random sequence has advanced. A second source of drift is StartStroke. It picks an ink only about a third of the time, so the first stroke inherits whatever ink the view last had. My fix is to write in chunks of kRingSize particles, each with a fresh CStrokeWriter, and loop until the brush count reaches `emitted`. Every chunk then repeats the same strokes. Each writer's Finish lifts the pen and tapers at the chunk boundary. I prefer this to re-seeding a single writer because it changes the writer only in how the first stroke picks its ink.

To make the repetition hold, the first stroke of each writer has to choose its ink. A new inkChosen_ member forces that choice. The last chunk is clamped with std::min so the count lands exactly on `emitted`. One edge case: if a writer overshoots its target, later chunks shift out of alignment with the ring, and that needs checking. A test should write 10,000 particles and 1,000,000 particles and assert that NewestParticles covers identical particles in both.